Leftover temporaries are cleaned up by process id, which breaks when one folder is shared by runs that do not see the same process ids. This happens with containers that each have their own id space, or with machines writing to one network folder. A live run elsewhere can have its half-written temporaries deleted. A dead run's temporaries can stay forever because some unrelated process now has that id. Names should tell runs apart reliably, and a run's temporaries should be removed only once it is known to have ended.

Today a temporary is named ".vulconv-<pid>-<n>.tmp". `TemporaryOwner` parses the pid back out, and `RemoveDeadRunsTemporaries` removes a temporary when that pid is our own or `IsRunning` says no process has it. On POSIX the check is `kill(pid, 0)` with EPERM counted as alive. On Windows it is `OpenProcess` plus `GetExitCodeProcess`. The own-pid rule assumes any file carrying our pid was left by an earlier process. All of that assumes one machine and one pid namespace. In a container, or across machines on a network share, the pid in a name says nothing about the process that wrote it. The cleanup then either deletes a live run's work or keeps a dead run's files because an unrelated process holds the number.

I want the identity to come from randomness instead. `NewRunIdentity` takes 64 bits from the system's random source and writes them as 16 lower-case hex digits. Two runs anywhere then practically never share a name. Liveness has to come from something the operating system itself ends with the process, so each run holds a lock on ".vulconv-<run>.lock" in the folder. The cleanup probes each foreign lock: if it can take it, the run has ended. Adding a hostname to the pid would be the obvious smaller step, but containers and pid reuse still defeat it, and it still needs a process query that cannot see across machines. A lock works wherever the file system honours locks.

Where no lock can tell, I fall back to age and remove only files older than `kLongestRunSeconds`. That covers three cases: the probe reports Unknown (probably a file system without working locks), a temporary has no lock file at all, or it is an earlier version's name. `KindOfName` sorts names into Temporary, Lock, OldTemporary and Other. If the text after the prefix is 16 hex digits it is read as a run, and anything malformed after that is Other, not a fallback to the old form. Old pids were capped at 0x7fffffff, which has at most 10 digits, so no genuine old name has 16 leading digits. Since nothing queries the pid any more, the old bound on it can go; age decides. Our own run's temporaries and lock are never touched.

Order matters. I collect names first and probe each foreign lock once. Then I remove the ended runs' temporaries, and only after that the ended locks, through `RemoveEndedLock` with the handle still held. If this run stops midway, the next one still finds those runs ended. Unknown locks older than the limit go as well, so they do not pile up.

Around this, the platform layer needs `ForEachFileName`, `ProbeLockFile`, `RemoveEndedLock`, `OlderThan`, `RandomBits` and `RemoveName`, and every platform file has to provide them. Callers of `TemporaryName` and the old cleanup need a look. They must create one identity per run, pass it through, and hold their own lock for as long as they have temporaries in a folder.

Tests should pin `KindOfName`: exactly 16 lower-case hex digits, with upper case or another length rejected. They should also cover lock versus temporary suffixes, digits required after the dash, and both old forms. For the cleanup they should show several things. A free lock removes its temporaries and then the lock. A held lock keeps everything. A lockless or old-form temporary goes only past the age limit. Own files always stay.